The Options menu has a "Built-in test" entry, but the main window cannot open a dialog for it yet. Users need to run the receiver's built-in test from the GUI, see the device state change while it runs, and see when it finishes. In demo mode there is no real device, so the dialog should still open but must not start a test. That includes pressing Enter, which must not trigger the disabled "Run test" button. The dialog should behave like the other child dialogs: modal to the main window and closed along with them.

Today the main window only knows two child windows, the message box and the settings dialog. Each has its own copy of the open sequence: bind OnDestroy to restore focus and clear its slot, disable the main window, then show and focus the child. The Manager already fires events on its own thread, and EvAudioGain just posts to the settings dialog's HWND. A built-in test dialog needs two more notifications, OnDeviceState and OnBuiltInTestDone. It also needs to know whether we are in demo mode. UpdateTitle works that out from index < 0 only to append " - DEMO", so I will also keep that result in a demo_ member.

The new handlers run on the Manager thread, so they must not touch the dialog object. I will keep the dialog's HWND in a separate std::atomic<HWND>, bitDialogWindow_. The handlers read it once and PostMessageA kMsgBitDeviceState or kMsgBitDone to it. Clearing it has to happen everywhere the dialog can go away: in the OnDestroy callback and in CloseChildWindows before the WM_CLOSE. There is a short gap between a handler reading the handle and the post. If the window is destroyed in that gap, the post simply fails on the dead handle, which is acceptable. I would rather not add a third copy of the open-and-bind sequence, so I will factor out a shared ShowChildWindow that clears whichever slot matches the closing child.

A GUI test should start in demo mode, open the dialog from the Options menu, and press Enter. The dialog must stay open. Escape should close it. After the app exits, the stored BIT info's testTime must still be 0, which proves no test ran.